The property frame refuses to open when any property page the object names cannot be created, such as a stock page missing from this machine. One absent page hides the control's own working pages. The frame should open with the pages that can be made and tell the user how many are unavailable. It should fail only when no page can be made.

Today LoadPages returns as soon as CoCreateInstance fails for any CLSID the object lists. Open then gives back null, with that HRESULT in *result, so one missing stock page sinks the whole frame. I want to skip a page that cannot be created and keep going. I'll count the skips in a new missingPages_ member and keep the first failure code. If pages_ ends up empty, LoadPages returns that first failure, so Open still reports something like REGDB_E_CLASSNOTREG. Failures after a page has been created, such as SetObjects or running out of memory for the site, should still abort. Those are real faults, not a page the machine lacks.

Create sets a problem line of the form "N of M pages are not available here", where M is the skipped count plus pages_.size(). The header comment on Open needs rewording to match. The test should cover three cases. A list of unknown, probe and unknown gives one page, S_OK, the probe's field present, and "2 of 3". A list holding only the unknown CLSID gives null with REGDB_E_CLASSNOTREG. An empty list still gives no frame.